Each server class reads a record out of the caller's save buffer with its own hand-written code. The declarations reader, the taxpayer reader, the transfer reader and the third-party reader each list the fields again, each with its own exceptions: a number taken from the start of a text, a code text normalised through a number, an empty text kept as one blank. The column tables already declare each column's place in the buffer, yet a new column still has to be added to every reader. Reading a buffer should come from the column tables, so that a new stored column stays one row.

Today the column table carries, for each stored column, its name, type, version, buffer position, member and an Escritura rule saying how the member goes to SQL. CargarFila already fills a record from the file using the table, and EscribirBuffer writes the buffer from it. The other direction, buffer into record, is not driven by the table. One file has its own LeerBuffer(b, fila). It walks the columns, skips those without a place and those written as Escritura::Cero, and keeps an empty text as one blank. Leer60X then overwrites CODPROV and CODMUN with TextoDelNumero and ByteDelNumero. cContribSvr has Rellenar, which reads cT02 field by field, using ValDe for NUMEROC, NUMSP and NUMTR. cTerceroSvr has LeerTercero and LeerDatosContribuyente, which use EnteroDelTexto for the house number. These are the same reading, spread out and repeated.

The differences between these readers come down to three rules per column, so I want to declare the rule in the table next to Escritura. I will add a Lectura field to ColumnaDe with three values. Propia converts by the member's type as the runtime does: strict for numbers, so "12abc" raises 13, and CStr for texts. DeTexto takes the number the text begins with (Val), and for a text member it takes that number's text, which covers CODPROV's "020" becoming "20". Tal keeps a text exactly as given. The blank-for-empty behaviour belongs to the record rather than the column, because it comes from the declaration records' setters. So I detect it from the record type with a kVacioComoBlanco requirement on the class, which means including Propiedades.h. A Tal column can opt out of it. I prefer a rule per column to keeping per-class fix-ups after a generic pass, because those fix-ups are exactly what drifts when a column is added.

The generic LeerBuffer takes an Entradas, so the single buffer and one column of the transfer buffer go through the same path. It also takes an optional last position, because the third-party form reads the taxpayer only up to its last entry and the counters are the caller's. ValDe moves here as NumeroDeTexto and keeps its shortcut: a Byte, Integer or Long is taken as its number without being written out as text. One std::string scratch buffer serves every TextoDe call, and that is fine because each text is copied into its member before the next entry is read.

The old declarations reader skipped Cero columns. In the new one, Cero only describes writing to the file, and any column with a place in the buffer is read. I will sharpen the Escritura comment to say "from the file". I still need to check that no Cero column with a position would now pick up a value the old code ignored. Null entries must still raise 94 on every path, which they should, since CStr, Val through TextoDe, and AsignarLeido all refuse Null. A column without a place keeps whatever value the record already had.

Other changes follow from this. The column tables of cT02, cT04, cT05, cT06 and cT03 need Lectura set where they differ from Propia: NUMEROC and NUMEROT, NUMSP and NUMTR, CODPROV and CODMUN. The key columns need checking against the old strict CLng calls. Rellenar, ValDe, LeerTercero, LeerDatosContribuyente and the per-file LeerBuffer go away. CopiarRegistros no longer needs a filler function passed in. Any remaining helper such as ByteDelNumero probably still has other users, and I should check that before removing it.

A test should pin down each rule. "020" must read as "20" under DeTexto, and "12abc" as 12, with "" and "abc" as 0. Under Propia, "12abc" must raise 13. A declaration record must keep an empty text as one blank, while a Tal column keeps it empty. A whole-number Variant must pass through DeTexto unchanged. Null must raise 94. Entries past the given last position must be left unread. Finally, a transfer column of the two-dimensional buffer must give the same record as the one-dimensional buffer.